Writing a plain value into the cell that holds the first formula of a shared formula fails today. The writer refuses any such cell, although a spreadsheet application lets you overwrite that cell, and the other cells keep their shared formula. Only array and table formulas really cannot be changed in part. I want a value written there to succeed for shared formulas: the remaining cells still compute the same formula, and a shared formula that no other cell uses simply goes away. Array and table formulas should still be refused, with an error that names the cell.

Right now, when a write lands on a cell whose entry has `anchors_shared` set, `SheetRewriter` calls `Unsupported`. It does not tell apart a SHRFMLA trailing the cell's FORMULA record from an ARRAY or TABLE record. The cause is how BIFF stores shared formulas. The SHRFMLA sits behind the first cell's FORMULA, and every user cell carries a PtgExp (token 0x01 at payload offset 22) whose row and column at offsets 23 and 25 point at that cell. Once the anchor becomes a value, those pointers and the SHRFMLA have nowhere to live.

I can relocate the shared formula instead of refusing. First I walk the anchor's trailing records. If any is ARRAY or TABLE, I return false before touching anything, so a refusal leaves the sheet as it was. Otherwise I collect the SHRFMLA records. Then I scan `rows_` from the anchor's row onward, skipping cells at or left of the anchor's column in its own row. Any FORMULA or FORMULA4 whose PtgExp points at the anchor is a user. The first user found becomes the new home, and every user, the home included, is repointed at the home. The SHRFMLA records go in right after the home's own FORMULA, and the home's `anchors_shared` is set. If no user exists, nothing is inserted and the shared formula disappears. I check the payload is at least 27 bytes before reading the PtgExp. I am not adjusting the range inside SHRFMLA. The dropping of the anchor's old trailing records probably already happens when the cell is rewritten as a value, which still needs a look.

The refusal message narrows to "is part of an array or table formula". The existing test that expected a refusal must become two cases. An array anchor in B3 still fails with B3 in the error. A shared anchor that no other cell uses is overwritten: no 0x04BC record remains in the sheet, and B3 reads back as 1.